The HTTP test fixture only builds and runs on POSIX systems. It makes its document directory with mkdtemp under /tmp and pulls in POSIX headers. The HTTP tests should also compile and run on Windows, so the server is exercised there as well.

Today the fixture's SetUp fills a "/tmp/tzz-http-XXXXXX" template, hands it to mkdtemp, and stores the result in Dir before pointing Server.DocDir at it. The header also includes sys/stat.h and utime.h. Neither the hard-coded /tmp path nor mkdtemp exists on Windows, so this fixture stops the whole HTTP test suite from building there. Sprinkling #ifdef branches into each fixture would repeat the same work in many places. Other tests are already moving to a shared test-platform layer, and that layer has a Windows MakeTempDir that builds a directory from GetTempPathW, the prefix, the process id, the tick count and a serial, retrying on ERROR_ALREADY_EXISTS. The fixture should call MakeTempDir("tzz-http-") and include support/TestPlatform.h.

I drop the two POSIX headers on the expectation that nothing in the fixture still needs stat or utime. If some helper here sets file times, it will need a portable replacement, and that still needs checking. MakeTempDir throws when it cannot make a folder, so a failure surfaces in SetUp instead of leaving Dir empty. The existing HTTP tests, run on both platforms, are the check that the served directory really gets created.